Full-screen programs redraw by sending a cursor position, some text, and then often an erase to the end of the line, of some characters, or of part of the screen. Today the fast path for received text gives up at the first sequence that is not a cursor position, so these redraws drop to the slow path. Plain erases that only clear cells and leave the cursor in place should keep the fast path. The result must match the slow path exactly: the ring's cells and flags, the window's characters and attributes, and the cursor and attribute.

Right now `TakeSequencesAndRuns` treats every whole sequence other than `OpCursorPosition` the same way. It zeroes `RunsAfterCursorPosition` and, if the lane is known, marks it unknown and spent. A redraw that puts an erase after each run therefore loses the lane on the first erase. The lane reads the ring and window cells again for every run. So an erase that only rewrites cells, without moving the cursor or depending on protected fields, should not need to end it. I will keep the lane through the in-place erases: to the end, start or whole of the line, characters, and to the end or start of the screen. Two conditions apply. The registered handlers must still be the screen unit's own. That is checked once when the lane is prepared, the same way `KeptByCursorPosition` is checked. Also, an erase must not reset the count of runs after a cursor position. Any other op still ends the lane as before.

Checking handler identity is narrower than teaching the lane to run erases itself. It reuses the existing handlers unchanged and gives up when a hook replaces them. Erasing the whole screen and other ops stay out of the kept set, because they may do more than change cells.

The equivalence test is where this must be pinned down, and today it is too weak for it. `CursorWritesStream` produces cursor positions, text, and now and then a colour, an insert mode change, a line end or `ESC[H`, but no erases. I will add an erase after about two thirds of the pieces, chosen from a table. The table mixes default and explicit parameters: `K`, `0K`, `1K`, `2K`, `X` with no count, 0, 1, 5, 17 and 80, and `J`, `0J`, `1J`. It also includes a doubled `K`, so two erases follow each other. The stream already places cursors past the last row or column and writes runs as wide as the window. Some erases will therefore come from a pending wrap, which is the edge most likely to go wrong. I will also add background colours, so erased cells get a non-default attribute more often and a mismatched fill attribute shows up.

`ExpectSameScreen` compares only `TermScreenRing.Cells`, the cursor row and column, and `DirectAttr`. An erase that clears cells differently, or leaves a wrap flag behind, could still pass that check. So I will also compare `TermScreenRing.Flags` and `ConsoleScreen.Chars` and `Attrs` between the fast and slow runs, so any divergence fails the test with the seed.